The all-widgets screenshot test checks the buttons, the scrollbar and other widgets, but it never checks the edit box. If the edit box stops drawing its light background or its text, the test still passes. The test should confirm that the edit box actually renders on screen.

The EveryWidgetTypeOnOneScreen test lays out one of each widget type, captures the screen, and samples regions with getPixel and countPixels. The scrollbar thumb, for example, is checked by counting near-grey pixels. The edit box on that screen has no such check. I want two assertions for it. The first samples a point to the right of its text, at (700, 370), and expects it to be near (245, 245, 245), which I take to be the default field background. The second counts dark pixels, with every channel below 120, in a strip starting at (428, 358) that is 150 wide and 24 tall, where the left-aligned text should be. It expects more than 60 of them.

Both assertions depend on the edit box's position and contents in the test setup. I still need to confirm that those coordinates fall inside the box, that the background sample lands past the end of the text, and that the text region lands on the text rather than on the border. I use a pixel count with a loose threshold instead of exact pixels, so the test tolerates differences in font antialiasing.